Several generator test suites build the same May 2015, entity 1 run request by hand, each copy differing slightly. I want one shared test-support way to get that request, with optional control over which items are ticked, so the suites stop drifting apart.

Today at least four tests assemble a RunRequest field by field: load index, month 4 ("05 - MAIO"), entity 0 with "0001 - PREFEITURA", the output folder, and one choice per entry of choiceItems. Most tick every item that isIgnoredItem rejects, but two tick only a few named layouts. The copies have already drifted. The immediate-load helper sets no monthIndex, and the KilledRunChild test and the two-layout fixture set no referenceDate. A single helper in the test support header fixes that, and it gives every caller the same month and date. I should check that no test depended on a field being left at its default.

The helper takes the load type, the output folder and an optional predicate. An empty std::function means the default rule of ticking what is not ignored, so the common callers pass only two arguments and the selective ones pass a lambda. Callers still adjust fields afterwards, such as options.validateResourceSources. The header needs the driver header for RunRequest, and the implementation needs LayoutLists.h. The existing suites serve as the test: their golden outputs should not change.